Deleting a tool asks "是否确定删除当前选中表项？", which does not say which tool will go, and Enter answers yes. The question should name the tool, for example "是否确定删除“乙”？", and 否 should be the default. When a category's table fails to open, the list keeps the previous category's rows. It should be empty instead, so nothing stale can be acted on. The window should also keep watching the open table after the startup notice finishes counting down.

At present the delete command in the list commands shows one fixed question, "是否确定删除当前选中表项？", with a question icon and yes/no buttons, and no preferred answer. A slip of Enter deletes a tool the user may not have looked at. I want the message to quote the selected tool's name in “” and to mark MessageAnswer::no as preferred, so the default button is 否. The test should pin both the exact text and the preferred answer. It should also check that answering no leaves the tools as they were, as it already does.

Failing to open a category currently leaves the old rows on screen while has_table() is false. In ListCommandsTest, WithoutAnOpenTableTheCommandsRefuseBeforeTouchingIt depends on that: after the four refused commands it selects row 1 again and double-clicks, and expects a fifth warning. Once a missing table clears the list, no row is left to select. The double-click opens nothing and says nothing, so the count drops to 4. I will assert row_count(kList) is 0 before the double-click rather than select a row that does not exist. That states the new precondition openly.

Timer 时钟1 now drives both the notice countdown and an ongoing watch on the table, probably so the window notices when the table becomes available or changes. After the notice's button becomes enabled, the timer should stay at 1000 instead of being stopped at 0. The test then clicks 超级按钮3 and checks that 外形框4 hides, unchanged.